An append (mode "a") to a name that does not yet exist should only ever create a new file. In a shared sticky directory, another user can put a FIFO or a file of their own at that name between the check and the open. The append must then refuse it at once: it must not wait on the FIFO and must not write into the other user's file. Appends in a private directory should still create the file and then add to it. The race test for a swapped name must keep exercising the swap now that checks look at the name more often.

The header of this test file lists what a write promises: an interrupted write leaves the old file intact, a successful write keeps the file's properties, and a link is followed only where a shared directory allows it. Nothing says what an append does when its name is missing. An append opens and adds rather than replacing. So if another user plants a FIFO at the name in a sticky directory between our look and our open, the open can block on it. If they plant a regular file instead, we write into it. I want the promise stated in the header, "An append creates only a new file," and pinned by tests.

The first new test, AppendCreatesOnlyANewFile, needs a real race. It needs root. One forked child drops to other_user/other_group and loops, making a FIFO at log.txt in a 01777 sandbox and unlinking it. A second child appends through xfopen with "a;d=stdio" up to 2000 times. After each open that succeeds, it stats the name and exits non-zero unless the name is a regular file owned by root. It then writes a line, closes and unlinks. It also has to succeed at least once, so the test cannot pass just by refusing everything. The parent polls waitpid for up to 600 tenths of a second, about a minute. If the writer is still running, the parent kills it and reports that an append waited on another user's FIFO. That way a blocking open fails the test instead of hanging the suite. The racer is always killed and reaped.

A second test, AppendCreatesThenAdds, covers the ordinary case. It appends twice with "a;d=saferio" to whole/log.txt in the private sandbox and expects "one\ntwo\n". That confirms the stricter rule does not stop an append from adding to a file it created earlier.

The existing NameSwappedBeforeItsOpenIsRefused test is affected by the related behaviour in the other test files. There, a file of a user who is neither the writer nor the directory's owner is refused at once in a sticky shared directory. In this test the target swap.bin belongs to other_user, in a root-owned 01777 directory. With that rule it would probably be refused at the first check, before any swap, and would pass for the wrong reason. So I chown the shared directory to other_user: writing into the directory owner's file stays allowed, and the swap is what must cause the refusal.

The swap hook also fires on the first look at a name ending in swap_leaf. The access check now probably looks at the name twice, once to see what it is and once to open it, before the write's own walk begins. So the exchange would happen too early. I add a swap_skip counter to swap_after_look that lets a given number of looks pass before the exchange. I set it to 2 in that test, matching those two looks; whether 2 is still right if the check's looks change needs watching.

To catch a silent miss, I add an expectation that swap_leaf is empty after the write, with the message "the name was never swapped". Without it, a skip count that is off by one would leave the test passing while no race is exercised. Other users of the hook keep a skip of 0 unless they set it, since the static starts at zero. Whether any other test sets swap_leaf and would need a skip still needs a look.